The sweep now runs each case in a worker process and decides its answers with more than one test. The record file cannot say any of this. Today it has no way to mark a case whose worker crashed or hung, to note which process each run came from, or to give the verdict "as fast as this machine can tell" together with its band and p-value for being out. It also does not name the test an answer came from. The record format needs to hold all of these. Older records must still read and write back exactly as before.

The record header now knows four statuses (ok, wrong, undefined, unsupported) and five verdicts, the last being "about", which came in with format version 4. A RecordCase holds per-run rounds, blocks, reads and figures, but nothing about processes. A RecordCandidate ends with its low/high interval. RecordAnswer has no field for the test used. SweepRecord defaults to formatVersion 4. The sweep side holds the new facts: the statuses crashed and hung, the verdict cannot-tell, a candidate's pOut and band, and each answer's test. None of them can reach the record. The sweep's static_asserts also require its enums to match the record's by position.

That positional match decides the layout. I append recordCrashed and recordHung after recordUnsupported, and recordCannotTell after recordAbout, each before its count sentinel. Existing values keep their numbers and the asserts hold. The name tables recordStatusNames and recordVerdictNames need "crashed", "hung" and "cannot-tell" added in the same order, probably in the source file. I bump the default formatVersion to 5. I also update the version comment: version 4 lacks processes, "cannot-tell", the test, and p_out and band. "about" is described as version-4-only, since the sweep no longer seems to produce it.

For the new fields, processes is an empty vector by default, so the writer can leave the key out for older records. pOut, bandLow and bandHigh default to 1.0, which the comment describes as 1 and the ratio's bounds for older versions. The reader probably needs a look so it fills the band from low/high when reading pre-5 records. The test string stays empty before version 5. The writer should emit p_out, band_low, band_high and test only when formatVersion is at least 5, so a version-4 record round-trips byte for byte.

Tests should pin these down. A version-5 record with a crashed case, processes, a cannot-tell verdict with band and p_out, and a "trimmed t" test must read back and rewrite identically. The same record lowered to version 4 must hold none of those keys. The expected format_version in the existing round-trip test moves to 5.